The simulated CAN adapter and the simulated USB device each carry their own copy of the same code: deciding whether a target names a simulator socket ("sim:" prefix or a path containing '/'), and opening and connecting a Unix socket to zmt-drive-sim. The copies already differ in small ways and will drift further. I want one shared implementation that both drivers use, with the same target syntax, the same error wording (including the "is zmt-drive-sim … running?" hint) and the same USB open-failure classification as today, so simulator connections behave identically for both links.

Today the CAN driver has a local OpenSimulated that checks the path fits in sun_path, creates a non-blocking, close-on-exec SOCK_DGRAM Unix socket, binds it to an abstract address of the kernel's choosing (a bind with only sizeof(sa_family_t)) so the simulator has somewhere to answer, and connects to the simulator's path. It also exports IsSimulatedCanTarget from its header. The USB driver has a near-identical OpenSimulated using SOCK_SEQPACKET, with no bind, and its own IsSimulatedUsbTarget whose body matches the CAN one character for character. The two target parsers are pure duplication; the two connect routines differ only in socket type, whether to autobind, the label in messages ("simulated CAN adapter" versus "simulated USB device") and the simulator flag named in the hint ("--can" versus "--usb").

That makes a small descriptor the natural shape: a SimulatedTransport holding the label, the flag, the socket type and whether to bind, declared as a constexpr in each driver, and a single ConnectSimulatedSocket that does the checks, socket, optional bind and connect, and builds the error text from the descriptor. One IsSimulatedTarget replaces both parsers. I prefer this to passing four loose arguments at each call site, since the descriptor names what each driver's simulator speaks in one readable line, and to a virtual hierarchy, which would be heavy for two constant configurations.

The USB side needs more than an fd or -1: it maps the connect errno to UsbOpenFailure, ENOENT or ECONNREFUSED to NotFound, EACCES to NoPermission, anything else to Other. So the helper takes an optional out-parameter for the errno, which the USB caller initialises to 0 and the CAN caller simply omits. For the empty or overlong path case there is no errno; the helper should probably leave the value untouched there so the USB caller falls through to Other, exactly as before, and the same holds if socket() itself fails with an errno outside those three. I also need errno captured before close(), since close can clobber it.

The error messages must keep their current wording, because the hint about starting zmt-drive-sim with the right flag is what a user sees when the simulator is not up. Building them from the descriptor keeps "cannot reach <path>: <strerror> (is zmt-drive-sim --can <path> running?)" and its USB counterpart intact.

Beyond the two drivers, the IsSimulatedCanTarget declaration comes out of the CAN header and VCI_OpenDevice and VCI_InitCAN switch to IsSimulatedTarget; the USB header probably declares IsSimulatedUsbTarget too and needs the same treatment. Any other callers of either old name, in the application or tests, still need a look. The sys/un.h includes leave both drivers since they no longer touch sockaddr_un directly. The CAN path is getting more use, with a benchmark doing "Read all" through the simulated adapter, so its connect code matters more than before.

A test should pin down the parser ("sim:" prefix stripped, a slash-containing target taken whole, a plain name like "can0" or "usb" rejected), the empty and too-long path errors, that a CAN datagram socket actually receives the simulator's reply (the autobind), and that a missing USB socket still reports NotFound while an unreadable one reports NoPermission, with the messages' labels and flags correct for each transport.